Teletext rendering gets mosaic rows wrong. Capitals in mosaic mode show the stored font's letters whatever the national set, so a UK weather map's wind arrows at 0x5E come out as letters. Hold repeats capitals and ignores the form a mosaic was drawn in. Exported text can also carry the 0x7F control byte. Pages should look as broadcast, and text output should hold no control bytes.

Today renderRow stores every printable byte as the held character, capitals included. It picks the glyph mode from mosaicBefore and the current separated flag, so a held mosaic is redrawn in whatever mode is in force at that cell. Capitals at 0x40..0x5F blast through mosaics as letters, so they must never be held or separated, and they should follow the national set. A held cell has to repeat the mosaic in the form it was stored in, so RowState needs a heldSeparated flag beside held. Each cell then decides its own mode.

The big control switch moves into its own applyControl(code, mono, state) helper, which keeps renderRow readable. In translatePageRow, 0x7F is a full block with no text equivalent, so it becomes a space. Tests should pin down blast-through letters across sets (automatic English and German, and Swedish by hand), hold after a separated switch, letters never held, and a fuzz check that no row contains 0x7F.